The startup benchmark's figures are skewed by the benchmark itself. While it waits for the window and page milestones, and during its idle waits, it polls the event loop in a tight loop, so the idle CPU figure counts its own polling instead of the browser's. Reading PSS from smaps_rollup is also fragile: it treats the header line as key, number and unit, and may report 0 when that line does not parse. The waits should sleep until there is work, and PSS should be read reliably.

Today `Wait` loops on `QElapsedTimer` and calls `QApplication::processEvents(AllEvents, 10)` until the time is up. The startup loop in `main` does the same with a 5 ms budget. `processEvents` with a time budget returns as soon as the queue is empty, so both loops busy-spin on the CPU. The tree CPU measurement probably includes the bench's own process, so it picks up that spinning. For `Wait` I plan a local `QEventLoop` that a single-shot `QTimer` quits after `ms`. It blocks properly and still delivers events, including paints and loads.

The startup loop cannot become a plain nested loop. It has to check three milestone variables and the 20000 ms deadline, and it has to install `pageFilter` on the web view's focus proxy once that proxy appears. So I keep the loop and switch it to `WaitForMoreEvents`, which blocks. On its own that could sleep past the deadline or delay the filter install if nothing else arrives. A repeating 5 ms `QTimer` started before the loop guarantees a wake-up, and I stop it afterwards so it does not add wake-ups to later idle measurements. The header needs `QEventLoop` included explicitly.

In `PssKiB`, the first line of smaps_rollup is an address range, not a "Key: value kB" entry. Extracting it with `>>` into a long depends on how the range text happens to parse, and a failed extraction stops the loop and returns 0. Reading line by line and matching the "Pss:" prefix avoids this, with `std::stol` on the rest of the line. A check should confirm that PSS is nonzero for a live pid and that idle CPU ticks stay near zero when the page is quiet.